The editor has only a placeholder strip above the faceplate: a painted background and a bottom rule, with nothing to use. Users cannot browse, load or save presets from the editor, and they get no help on the controls. The real preset bar should take that place. It should scale with the faceplate and show this edition's version line, shortcuts and per-control help.

Right now the editor header declares a nested PresetBarStrip component as its last member, presetBar. It only paints the bar's background and bottom rule at the bar's size, under the faceplate's transform. The TODOs already say karsvel::presets::PresetBar is meant to take its place. So I am swapping the member type to that class, including its header, and deleting the nested strip class. The implementation file then loses the strip's constructor and paint, along with the barBackground and barRule colours and the barRuleThickness constant. Keeping presetBar as the last member keeps its construction order after the things it depends on, and it keeps its name, so layout and tests that refer to it still work. The bar itself carries no edition-specific text, so the editor fills in its versionLine, tips and sections in a small helper.

Tests that assumed the old strip need updating. The window test should check the bar's background left of the preset block and the name box fill at its left end. The padlock rig can no longer park the mouse at the top left, because the bar repaints on hover, so it should use a quiet faceplate point instead. The snapshot tool gains options to open the list, menu or help and to seed user presets.